The document viewer frame's member widgets still carry meaningless designer-style names: DocDirectoryTreeView1, DBRichView1, pnlGroupBar, pnlGroupBarHotSpot, sSpeedButton1/2/3. Nothing in those names tells a reader which button collapses, expands or hides the tree, or what the "hot spot" does, so the code and its tests are hard to read. Give these public members descriptive names that say what each widget is for. The visible behaviour must not change. That covers captions, tooltips, layout, skinning and the Qt object names that stylesheets and lookups may depend on. The sibling word frames are getting the same cleanup.

The constructor builds a side panel with three tool buttons ("收起目录", "展开目录", "隐藏") above a QTreeWidget, and a DocumentView to its right, both inside a horizontal splitter. A narrow arrow button sits outside the splitter and brings the panel back after it is hidden. All of these are public pointer members with names like sSpeedButton1 and pnlGroupBarHotSpot. Worse, the numbering is out of order: sSpeedButton1 collapses, sSpeedButton3 expands and sSpeedButton2 hides. A reader has to check the connect calls to learn which button does what.

I'll rename each member for its role. DocDirectoryTreeView1 becomes m_contentsTree, DBRichView1 becomes m_documentView, and pnlGroupBar becomes m_treePanel. pnlGroupBarHotSpot becomes m_showTreeButton, since showTree is the slot it triggers. The three speed buttons become m_collapseButton, m_expandButton and m_hideTreeButton. The m_ prefix matches the members the class already has, m_splitter and m_firstNode. The header declarations change the same way, and the order of collapse/hide/expand there stays as it is.

The main decision is what to do with the Qt object names. setObjectName still receives "pnlGroupBar", "sSpeedButton1", "DocDirectoryTreeView1" and so on, and I'll leave those strings alone. applySkin's stylesheet selects "#pnlGroupBar" by object name, so renaming the object would silently drop the gradient background. Other code, like skin files or findChild lookups, may also rely on those names; that still needs a look before anyone touches them. The makeButton lambda already takes the object name as a separate argument from the variable, so only the C++ identifiers change. Renaming the strings too would be more consistent, but it carries risk the task doesn't ask for.

Every use in the file changes along with the declarations. That covers start() clicking the expand button when the tree has top-level items, applySkin, buildTree's clear and its root-item parent, the iterators in updateNodePictures and nodeByCaption, showDocument's updates-enabled handling and scroll reset, and the collapse, expand, hide and show slots. This is a pure substitution with no change to control flow. One detail in showDocument must survive: the DbError path re-enables updates before returning.

The members are public, and the tests reach in directly. The click helper uses frame.DocDirectoryTreeView1. The content test compares frame.DBRichView1's document and scroll position. The tree test clicks sSpeedButton1/3/2 and checks their tooltips. All of these need the new names. The other module frames, WordMemorisationFrame and WordReviewFrame, are getting the same treatment, for example ABSQuery_Temp becoming m_drillQuery while keeping its object name. So I'll keep the naming style consistent across them. I should grep the project for the old identifiers to catch any other caller.

Since behaviour shouldn't move, the existing tests are the right guard, with only the names updated. They should still confirm several things. The tree builds with one top-level "韩语语音入门" node. Clicking a leaf loads HTML with resolvable images and scrolls to 0. Clicking the top-level heading leaves the document unchanged. Collapse folds everything when nothing is selected and opens only the selected root otherwise. Expand opens all. The tooltips still read "收起目录", "展开目录" and "隐藏". Hiding swaps the panel for the show button. A check that the panel's objectName is still "pnlGroupBar" would also be worthwhile, so the skin selector can't break unnoticed.